Lists read from the compact copy now make their lines only when those lines are shown. If the copy is damaged, that damage is found only then, after the list has been kept, and the lines come out empty. A list needs to learn before it is kept whether the texts of its line fields are sound.

Today `text()` checks one text's ends only when that text is asked for. On damage it sets `m_damaged` and gives empty texts from then on. That was enough while lines were built during the scan. With lines made later, on display, damage found then can no longer send the list back to scanning the archive. I want one pass over the ends of the requested fields. It should flag the copy as damaged if any end is smaller than the one before it, or if the last end lies beyond `column.textBytes`. If the ends never go back and the last stays inside the texts, then every text lies inside them too. That holds only if each text begins where the previous one ends, which I should confirm against `text()`. So one check of the whole column replaces a check at every display.

The loop counts backward steps instead of stopping at the first one, which keeps it simple and linear. Equal ends (empty texts) and zero rows must pass. The result is `!m_damaged`, so damage already found earlier is reported as well. Each field goes through `m_columnOfField`, so callers may pass only fields the copy was opened for. The header should say so. Writing `m_damaged` from a const method relies on it already being mutable for `text()`. Tests should cover: a copy with an end that goes back is reported damaged, one whose last end passes the texts is reported damaged, and a sound copy passes.